The video converter starts fresh threads for every interlaced picture when it cuts the picture into horizontal stripes to de-interlace them side by side. It also runs the scaler with several threads of its own. The result is a lot of thread churn per frame and more CPU spread than ffmpeg itself uses. It also adds a second, harder-to-trust filtering path with overlapping stripe margins.

I want the de-interlacer to filter each picture whole on its long-lived worker thread, with nothing started per picture. I want the scaler to run on the pin's thread, the way ffmpeg scales. Callers should no longer have to choose a striping mode.

Today `VideoConverter` takes a `deinterlaceFilter` and an `inStripes` flag. When the flag is set and the pixel format is planar, not hardware and not paletted, `buildStripes` cuts the picture height into up to `StripeCount` stripes. Each stripe is aligned to `16 << log2_chroma_h` and carries margins of one block row on each side, and each gets its own filter chain. For every picture, `deinterlaceInStripes` allocates a whole output frame and clones the input once per stripe, shifting the plane pointers. It then spawns a `std::thread` for every stripe but the first, filters them in parallel, copies the kept rows back with `av_image_copy_plane`, and joins the threads. So each frame creates and joins up to three threads on top of the worker, and the scaler adds its own `ScalerThreads = 4`.

That per-picture thread creation is the cost I want gone. The worker already exists to overlap de-interlacing with decoding of the next picture, so the stripes only add parallelism inside a single filter call, and they pay thread start-up for it every frame. The approach also leans on an assumption the code can't check: that the filter looks only at nearby lines, so the margins hide the stripe edges. If some filter reached further than one block row, seams would appear silently. I'd rather have one path that always filters the full picture.

I could keep the stripes and move them onto a pool of persistent threads. That would keep the margin logic, the per-stripe chains, the extra frame and copy, and the atomic failure flag, all to speed up one stage. Filtering whole and letting the worker be the only concurrency is simpler and matches how ffmpeg runs these filters. For the scaler I'll set `ScalerThreads` to 1 and describe it in the header as running on the pin's thread, as ffmpeg scales on its own. I'll also note there that the worker lives as long as the converter and nothing is started per picture.

Concretely, `buildChain` loses its height parameter and reads `like->height`. `buildGraph` just builds `m_whole`. `freeGraph` frees only that chain. The rebuild test in `deinterlace` becomes `!m_whole.graph` together with the existing size and format comparisons. The `Stripe` struct, `m_stripes`, `m_inStripes`, `buildStripes`, `deinterlaceInStripes` and `StripeCount` all go, along with the `<atomic>` and `<vector>` includes. The constructor becomes `explicit VideoConverter(std::string_view)`. Every caller that passes the striping flag must be updated, and I still need to find those and any option that fed the flag.

For edge cases, a change of width, height or format must still rebuild the graph, losing held pictures as the existing comment says. A build failure must still fall back to `passThrough`. An empty filter string still means no worker. Pictures below the old minimum height, which already went whole, now behave no differently from any others. The end-of-stream drain through `endGraph` only ever dealt with the whole chain, so it should be unaffected.

A test should feed interlaced frames through a converter built with a filter such as yadif and check that every picture comes out de-interlaced, in order, with pts and pkt_duration preserved. It should change the resolution mid-stream and confirm the graph is rebuilt. It should also pin that the converter's thread count stays at one worker however many pictures pass. A build check that every caller now uses the one-argument constructor covers the interface change.